Python users cannot tell which calibration and which camera-state snapshot applied to a given RawFrame. They have to ask the source afterwards, and a pump that has already moved on may answer for the next frame. The frame itself should expose both, each as None when the source has neither.

The native RawFrame is gaining two fields, a CalibrationPtr and a shared Json camera_state. The MKV replay source fills both as it emits each frame, so the values belong to that frame and are not whatever the replay reports later. The replay printer already reads them from the frame instead of querying the replay. On the Python side the RawFrame binding still offers only payload-level fields such as sequence, pts_us and source_frame_idx, so a Python consumer has no way to get the per-frame answer. I'm adding two read-only properties that match the ones on Packet. calibration goes through wrap_calibration, which the Packet binding already uses on a possibly-null pointer, so that part should be fine. camera_state returns nb::none() when the pointer is null, which is the live-camera case, and otherwise converts the Json with from_json.

I'm keeping the names the same as Packet's, so code that reads them from a frame or from a packet looks the same. A test should replay a recording and check that each frame's calibration and camera_state match what the matching packet carries. It should also check that a live source's frames report None for camera_state.